The test doubles for wave volume and arrival sounds keep more state than the tests use. The arrival-sound fake stores every sound in a list and also has an optional observer, and the volume fake silently takes a default starting value. Each double should have one plain way to report what happened, and each test should state its own starting volume.

RecordingWaveVolume has a defaulted constructor argument of 0xFFFFFFFF. A test can leave out the starting volume and still get a value that looks deliberate. I'm removing the default so every construction names its initial volume. That means each place that constructs it with no argument has to change. I still need to look for all of those callers across the test sources.

RecordingArrivalSound keeps a `sounds` vector and also has an `observer` that may be null. Its playWave and beep route through a private record helper that is defined elsewhere. I'm making observer the only channel, with a default no-op lambda, so calling it is always valid without a null check. playWave and beep become inline calls that pass "wave " + path or "beep". The out-of-line record and the two method definitions in the source file have to go. Any test that reads `sounds` has to install an observer that collects into its own vector. A test should confirm that playWave("x") reaches the observer as "wave x", that beep reaches it as "beep", and that a fake with no observer set does not crash.